The audible-start benchmark still waits on Qt's media player to detect when a bell finishes, but playback no longer goes through QMediaPlayer. The benchmark should wait for the bell's end through the player's own playback state, so it keeps building and measuring correctly.

In runAudibleStart, when a ring is not played through paplay, the code waits up to 15000 ms for player.playback()->mediaPlayer()->mediaStatus() to reach QMediaPlayer::EndOfMedia. Playback is moving off QMediaPlayer onto a sound backend of its own, so mediaPlayer() probably goes away and this wait stops compiling. Playback now reports a state of its own, with chimewick::PlayState::Ended meaning the bell has played to its end, and the tests already count ends that way. I make the waitFor lambda check playback()->state() against PlayState::Ended and drop the QMediaPlayer include.

The 15000 ms bound and the paplay branch stay exactly as they are. One point needs a look: if Ended is reported only after the backend's end-hold delay, the waits get slightly longer, but that does not change the delays measured at onset. The benchmark should still finish every ring without hitting the timeout.